When the editor is started with a .stzk mark-set file on its command line, as its menu entry for mark sets does, it tries to open that file as a dot document and nothing useful happens. It should open the mark editor with that set loaded instead. If the set cannot be read, the user should be told so, and the document should stay empty. The help text should mention this too.

At the moment, TForm1::FormActivate hands commandLinePath_ straight to OpenByPath, and that only understands dot documents, so a mark set never reaches TTenzuKigouSakuseiForm. I'll decide by the file suffix, comparing "stzk" without regard to case so that "missing.STZK" is caught as well, and send those files to the mark editor. The editor already does the reading in Button4Click, right after its Open dialog. Rather than copy that code, I'll move the read-and-install step into OpenSetFile, which returns false when ReadMarkFile fails. Button4Click keeps its current behaviour: it just ignores the result. Then I'll add AskWithSet. It resets the editor, clears fileName_, tries OpenSetFile, raises an Attention message naming the file if the read fails, and then shows the editor modally through exec(), in the same way Ask shows the empty editor.

The test needs to cover both cases. For a set that reads, the editor is visible, FileName equals the path, EditedSet holds the mark, and no message appears. For a missing file with an upper-case suffix, the editor still opens, the name is empty, the set is empty, and exactly one message appears. In both cases the session page must stay empty. I'll also add the .stzk behaviour to the help text in main.